When the "HTML Code" tab is the current one and the project changes underneath it, the tab can keep showing the page of the previous project. This can happen through File > New, File > Open, dropping a project file on the window, or confirming the extended form settings. Ctrl+A and Ctrl+C on the tab then copy HTML that no longer matches the project, and users paste that HTML into their site. The tab should always show the page for the project as it currently is, without the user having to switch tabs, and copying from it should give exactly that page.

The existing test, htmlTabShowsTheNewPage, covers the ordinary path: the user changes something and then opens the "HTML Code" tab. Nothing covers the case where the tab is already current and the project is replaced or reconfigured. My guess is that the window fills memoHtml when the user switches to tsHTML, and probably nowhere else. Loading a new project, starting a blank one, taking a drop, or accepting TfrmErwEinstellungen would then leave the memo holding the last generated page. That still needs checking in the window code before I commit to a fix.

The most likely cause is that page generation is tied to the tab-change signal instead of to the project changing. The simplest fix follows from that. Wherever the window finishes replacing or reconfiguring its project, it should regenerate the HTML if tsHTML is the current page of PageControl1. New, Open and drop probably share a single load or reset path, so one hook there could cover all three. The extended settings dialog changes settings but keeps the same project, so it likely needs its own call after the dialog is accepted. Regenerating on every edit even when the tab is hidden would also work, but it adds work and behaviour the tab-switch path already handles, so I prefer to refresh only when the tab is visible.

There are several edge cases. If the user declines to save, the old project must still be discarded and the page must follow the new one. File > New has no file name, so its title is the default title rather than one from a file. A drop may be processed asynchronously, so the refresh has to happen once loading has actually finished, not when the drop event arrives. For the extended settings, the title stays the same and only the hidden settings fields change. A generator error during the refresh still has to reach the user as it does today, and the test asserts that no errors are shown.

For the test, I start from a project with 200 text fields so that the old page is large and easy to recognise by "old200". I open it, switch to tsHTML, and confirm the stale marker is there. Each of the four ways then runs as a data row. ModalSeam answers Button2 so that the old project is not saved, and it supplies the file name for Open. The drop sends a QDragEnterEvent followed by a QDropEvent carrying the file URL, then waits with QTRY_COMPARE until strSavePath matches the new file. For the extended row, whileOpen ticks chkEmptyFields and clicks Button1.

After each row, the test asserts three things. The current tab is still tsHTML. The memo contains the expected title, which is kDefaultTitle for New, "After" for Open and drop, and "Before" for the extended row. The old content is gone, or for the extended row the page contains settings_hideemptyfields with the value -1. Finally, the test focuses memoHtml, presses Ctrl+A and Ctrl+C, and compares the clipboard with the shown text. That proves the refreshed content is what the user actually copies, not a cached string.

The test needs includes for ExtendedSettings.h, QCheckBox and QMimeData, plus using-declarations for kDefaultTitle and whileOpen from the test helpers. I should also confirm that those helpers and the dialog's object names exist as the test expects.